Widescreen is missing from the record-based renderer. With the "aspect" setting at 16:9 (and "ires" at 1), the record picture comes out only as wide as the console's own display: 320 columns, the same as at 4:3. It should be widened to fill a 16:9 frame. The display's own columns should stay exactly as the console drew them, centred. The extra columns on each side should carry real content rather than black bars; at minimum, the full-width background fill should extend into them. Without this, the 16:9 option has no effect on this path.

At 4:3 the record session already works. The existing test checks that at the scale setting, four flat blocks match the chip's pixel and edges are finer. What is missing is a 16:9 case. The Game should settle on a widening plan once and keep it, and the rasterizer's canvases should reserve extra columns around the display area. Anything drawn past the display's left or right edge then lands in those margins instead of being clipped. The picture chosen for presentation should cover the widened area, not just the 320 display columns.

The numbers follow from the aspect ratio. Widening 320 by 4/3 gives 426.67, which rounds up to the even 428. That leaves 54 extra columns on each side. I want the canvas margin to be 108, twice that, so drawing can spill a little past the visible widening without being cut. I will expose the plan through accessors on Game, which the test reads as widePresentationWidth() and recordWidening().margin, rather than recomputing the numbers in the test.

A test pins this down. It boots with "ires" at 1 and "aspect" at 1, runs kSteps, and expects a width of 428 and a margin of 108. The program shows its two display buffers in turn, so the rasterizer should hold exactly two canvases, each with margin 108. The presented source rectangle should be 428 by 240. The fill colour is read from VRAM at row 120 of the display origin, and backgroundColour() must accept it. Columns 0, 53, 374 and 427 should all carry that fill, so the background reaches both margins. Columns 54 through 373 should match VRAM one for one, which keeps the chip's own output exact. Finally I write the picture out as demo_16x9.png for inspection.